Tests currently set up calculator state by writing straight into the family's panel fields, term index and key codes. That couples them to internals and can leave state combinations the real code would never produce. Tests should arrange state through a shared, behaviour-level helper instead.

Right now this geometry undo test arranges a damaged formula by assigning to Family().TopPanel().formula and by setting Family().Top().TermIndex = 1 directly. After that it calls RunUndoRoutine and checks Panel().formula. Other test files poke the same fields, along with key codes, memory value and result. Each of them sets a slightly different subset, so nothing guarantees that the panel, the stack record and the key state agree with each other. When the family's internals change, every one of those tests breaks.

I am routing this setup through the shared support header used by the other test files, with as_family::Formula and as_family::Term. Those helpers probably go through the calculator context, as AsFamilyKey does with GoToTerm, so the state they produce stays consistent. The expectations stay the same: "12&5=60" for calculator 8, and an empty formula for calculator 3. The same conversion applies to the main window, keypad and layout tests. The test should pin down that both damaged formulas still undo to exactly those values.